Two hosts, the game-thread host and the GUI render host, each hand-roll a mutex, condition variable and deque of jobs to run work on their own thread. The copies already differ in how they handle stopping, waking and exceptions. I want one shared job mechanism that both hosts use, so that behaviour stays consistent and the threading logic is written and tested only once.

Today Host keeps jobsMu, jobsCv, a deque of std::function, and a stopping flag. RunOnGameThread wraps the work in a lambda that catches the exception and sets a done flag, then waits on the condition variable. GuiHost does the same job with packaged_task and notify_one. The two loops also differ at stop time: Host drains the queue before it exits, while GuiHost swaps out the batch first. I'm moving all of this into a JobQueue in sim/base. It offers Reopen, RequestStop, RunAndWait, and RunPending(frame), which returns Stopped, Idle or Ran. GuiHost draws a frame only when RunPending returns Idle, and Host pumps on every turn that is not Stopped. Both headers now hold a single JobQueue member and include the new header.

One wrinkle: gameThreadId used to be written under jobsMu. That mutex is going away, so StartGameThread records the id from gameThread.get_id() before the thread enters its loop. The thread blocks on a shared_future and only enters its loop once the id is set. The id is written only while no game thread runs its loop, and RequestStop makes the atomic stopping flag unnecessary. Tests on the queue should check four things. RunAndWait must rethrow the job's exception to the caller. Jobs queued before RequestStop must still run before RunPending returns Stopped. RunPending must return Idle after the frame timeout. Reopen must allow a restart after a stop.